Object files can give any size for the rectangles that hit tests and scroll bar thumbs add to positions. A negative size, or one near the int limit, is accepted as is, and the sums made from it later can wrap. A scroll bar thumb 2147483647 pixels wide overflows on a click. Loading such an object should fail instead, with a log line that names the loader, the part, its size and the object. Sizes from 0 up to the largest texture side should still load.

Today the Scrollbar, Accessory and Button loaders take their rectangles' widths and heights without any check. Those sizes are later added to the control's position in hit tests and in the thumb's grab and drag arithmetic, so a hostile or mistaken file gets an overflow at click time, far from where the bad value came in. I am also making those sums saturate at the ends of the int range, but a size no texture could hold should not get past loading. Refusing it there gives the author a line that points at the file.

The rule is that each size used this way must lie between 0 and the largest texture side. Zero is allowed, so an Accessory picture of 8192 by 0 loads, while 8193 is refused. The check applies to the Scrollbar's track and thumb and to the picture of the Accessory and the Button. The Scrollbar's third rectangle, the dragged thumb, is never used for its size, so I leave it unchecked. A Huge by -5 value there must still load, or I would reject files that work today. The message follows the loaders' existing style: the loader name, the part, the size as WxH, "out of range.", and the object's name in parentheses. An example is "ScrollbarLoader: thumb size 2147483647x20 out of range.(bar)". The load then yields no object.

The test runs a table of built object files through LoadBytes. For each one it checks whether an object comes back and, when a line is expected, that exactly that line was logged. The cases cover a width at the int maximum, a negative height, a negative width, one past the largest side, the largest side itself with a zero height, and the ignored dragged thumb. I still need to check whether other loaders feed sizes into the same sums.